Saving the working copy under a new name cannot be cancelled. On a large asset file the user has to wait for the whole copy to finish, even after changing their mind. A stop requested during the save should end it early and report that it was cancelled. Whatever was already at the target path must stay as it was.

Right now SaveWorkingCopyAs calls FileSize, builds a ByteProgress from the callback, then chains the length check, CreateBeside, Copy and Commit in one condition. Any failure becomes CannotWrite. Nothing can ask it to stop. Loading and mod saving are gaining a std::stop_token that is passed into ByteProgress, so this function should follow the same pattern. I'll add a defaulted stop parameter in the header, give it to ByteProgress, and split the single condition. Missing length or a failed CreateBeside still return CannotWrite. After Copy, I check saved.stopped() before looking at whether the copy succeeded, so a stop that ends Copy early reports Cancelled() and not a write failure.

The subtle case is a stop that arrives after the last chunk has been copied. Copy then returns true, and without this extra check Commit would rename the file over `target`. That check is the last point before the rename. I am assuming Commit cleans up the side file when it is not called, and that still needs a look. Tests should cover three things. A stop midway returns Cancelled and leaves `target` unchanged. A stop after the last chunk also returns Cancelled. A normal save with no stop still succeeds.